Quilts (the interval sets behind quilt fields and value lists) accept a floating NaN as an interval bound, even though a NaN orders against nothing. A NaN bound leaves the intervals ill-formed and makes comparisons, containment and subtraction meaningless. Any bound that can be NaN, on double, percent or date-time fields, should be refused with a data error that names the bound, and the quilt should be left unchanged.

Before quilts can refuse NaN bounds, they need one clear answer to whether a field's type can hold a NaN at all. I'll declare QuiltTypeHoldsNaN next to CompareQuiltValues and build it on NumberBytes. nbDouble answers yes and nbInt32 and nbCount answer no. For nbNone I fall back to dynamic_cast checks for TDateTimeType and TPercentType, so that descendants of those classes count too. I prefer this to a list of exact type pointers because a list would miss derived types, and it keeps integer and currency on their fast path. Booleans and strings should come out false. I still need to confirm what NumberBytes reports for percent and date-time, so the cast fallback covers them whichever way it goes.

The test in this file should pin the classification for each standard type. Double, percent, date-time, date and time all hold NaN. Integer, currency, boolean, and strings with the second GetStringType argument true and false do not. On a mismatch the test prints the ClassName. The refusal itself, with its message text, belongs in the QuiltField and QuiltValueList tests. Those tests also need to check that each operation leaves the list or field exactly as it was.